The project's hand-written Windows GDI declarations lack some pieces that code being ported needs. There is no way to describe what GetObjectA returns for a bitmap, including the pixel pointer of a DIB section. The palette-index colour mode for DIB calls and the stock system font index are also missing. Without these, code using them does not compile against our headers.

This header declares a minimal subset of GDI by hand: BITMAPINFOHEADER (checked at 40 bytes), RGBQUAD, BLENDFUNCTION, BI_RGB, DIB_RGB_COLORS, the AC_* and ULW_* flags, DEFAULT_GUI_FONT and a couple of font weights. Callers now need to query a bitmap through GetObjectA and read its dimensions, stride, bit depth and, for a DIB section, the bits pointer. They also need the DIB_PAL_COLORS usage value, which is 1, and the SYSTEM_FONT stock object index, which is 13. At the same time the window header is growing WINDOWPOS, more SW_*, VK_* and MK_* values and cursors, so this is part of a wider header fill-in.

I add BITMAP with the real field order and LONG/WORD/LPVOID types, and note that bmBits is null for anything that is not a DIB section. Unlike BITMAPINFOHEADER, its size depends on pointer width, so I skip a fixed-size static_assert. GetObjectA itself, and whatever backs it, still needs a look: it has to fill the struct with the right stride and leave bmBits null for device bitmaps. A test should check that, and that DIB_PAL_COLORS is either handled or refused, not treated as RGB.